The session/visit helpers (ForgetUser, ForgetProgram, EndVisit, StartUserMusic) and the AnswerForm hook ForgetAnswer are still named in PascalCase, while the rest of the code base names functions in lowerCamelCase and constants with a k prefix. The mismatch makes call sites in the login and details screens read inconsistently and invites more drift. These names should follow the project convention, with no change in behaviour.

This file's public functions are ForgetUser, ForgetProgram, EndVisit and StartUserMusic. It also has a private helper in the anonymous namespace, forgetProgram(Session&), which resets the medical and program fields of the session from a fresh Session. ForgetProgram(Services&) closes the Program screens, calls ForgetAnswer on every made AnswerForm, and then calls that helper. Lowercasing the public ForgetProgram would give it the helper's name. Overload resolution would still pick the right one because the parameter types differ, but forgetProgram(services.session) inside forgetProgram(services) reads like recursion. So I rename the helper to clearProgram instead of keeping a confusing overload pair, and I update the call in forgetUser as well.

The rest is mechanical but spread out. The declarations change in the header, and their comments stay. AnswerForm::ForgetAnswer and its overrides (the detail form and the test Holder) become forgetAnswer. The callers in frmLogin (Form_Load, imgOK1_Click, imgPlay1_Click) and frmGeneralDetails (registerUser) are updated too. Any override I miss would fail to compile against the pure virtual, so the compiler catches those. I still need to look for other callers in files I haven't opened. Nothing behavioural should move. The existing VisitTest cases should pass unchanged once they call forgetProgram and endVisit: which screens close, and which stay loaded after each call.